The fuzz target for the record of unfinished unpacks only checks the paths a record names. The record now has a second form that carries an order, per-file stamps for what each target will hold and what each kept file holds, and a committing/complete state. The fuzzer should also reject any parsed record whose order, stamps or completeness could not have come from a real batch. That way, malformed bytes cannot pass the reader as a record that looks believable.

Today the harness feeds arbitrary bytes to vx::batchRecordFromBytes. For each file, it aborts if the target is not absolute, ends in a slash, or has a copy or kept name that is not beside it. It also checks folders, and it checks that writing the record back reads as the same record. That covers paths only. The reader now fills in r.order, r.committing, r.complete and, per file, placed and replaced stamps, and none of that is checked. I want the fuzzer to encode the invariants of the second form.

At the record level, order is never negative. A complete record must be committing with a nonzero order, so an old-form record can never claim completion. Per file, sizes are never below -1, which is the unknown marker as far as I can tell. An order-0 record carries no known stamps. A committing record with an order must know its placed stamp, and it must know a replaced stamp exactly when there is a kept file. These conditions abort on violation, the same as the path checks. The round trip stays last, so the stamps are compared through it as well, probably via the record's equality.